The program list in the tournament window shows every entrant as plain text. The simulation views already tint each program's row with that program's colour, so the tournament table is out of step with them. It gives the user no visual link between a name in the standings and the same program elsewhere in the workbench. The Program column should start in the program's colour and fade out from there, as the simulation grids already do.

Today TTourForm builds proggrid with CreateGrid, and ShowProgramRow fills the cells with SetCell. Nothing attaches a colour to a row, so the cells paint with the default delegate. The simulation forms already draw a colour gradient through GradientRowDelegate, which reads ProgramColorRole and paints from ProgramColor. The delegate sits under workbench/simulation, which is the wrong home once the tournament form uses it too. I move it to workbench/widgets and point SimForm and the other includes at the new path, instead of writing a second delegate. In TTourForm I install it on column 1 only. In ShowProgramRow I set ProgramColorRole on item(program, 1) after SetCell, so the item already exists. The colour is keyed by the row index, the same index ProgramColor takes.

A unit test should render the grid and check real pixels, not just the data role. That proves the delegate is installed and actually paints. For two programs I grab the viewport and sample one pixel inside the left edge of each Program cell, at its vertical centre. I compare that pixel with ToQColor(ProgramColor(row)) and allow a small summed RGB difference, since the gradient's first steps shift slightly through rounding.